The shared test helper header is heavier than it needs to be. The peak memory reading used by the memory tests opens a Linux-only /proc status file and pulls the high-water figure out of its text with a regular expression. That is an extra file read plus a parse, and it fails quietly with zero wherever that file is missing. I want the same figure, peak resident memory of the test process in KiB, taken straight from the system. The helper's long comments should also be cut to one line each, so the header stays short as the suites around it shrink.

Today peakRssKiB opens /proc/self/status, reads it in full, and matches "VmHWM:\s+(\d+)" with a static QRegularExpression. It returns the captured number as KiB, or 0 when the file cannot be opened. This works only where procfs exists. It also relies on the text layout of that file, and it does a file read and a regex match just to get one counter that the kernel already offers through a system call.

getrusage(RUSAGE_SELF) gives ru_maxrss, the peak resident set size of the calling process. On Linux that value is in kilobytes, which matches the KiB the callers already expect, so nothing that compares against peakRssKiB has to change. I keep the same fallback: if the call fails, the function returns 0, just as a missing file did. The value-initialised rusage struct keeps this a two-line function. One caveat needs a look: on some other systems, macOS for one, ru_maxrss is in bytes. If the tests are ever meant to run there, the units would be off by a factor of 1024. For now I only claim Linux behaviour. I also considered keeping the /proc read and adding getrusage as a fallback, but that keeps all the parsing this is meant to remove. I add sys/resource.h next to sys/stat.h. QRegularExpression may still be used elsewhere in the header, so its include stays unless I confirm it is unused.

The rest of the work in this header is trimming comments to single lines without losing their meaning. identifyText says it returns "" on failure. ExifFields says an empty text or a zero orientation leaves the tag out. The directory lambda comment states `at` and `next`. The pointer comment says the first directory is laid out twice because the EXIF offset is known only afterwards. The VEXL_ENGINE_TEST_MAIN note says engine tests run in the C locale unless VEXL_KEEP_LOCALE restarts them in another. None of this changes behaviour. The suites that include this header are being slimmed the same way, with shorter headers and fewer rows, so this fits with them.

For testing, whichever test uses peakRssKiB should still pass its existing thresholds. A quick sanity check is worth keeping in mind: the value should be positive and should not drop after a large allocation is touched. The other helpers are unchanged, so their existing uses cover them.